Today a signature is judged only on the bytes it covers. Updates appended after signing are never examined, so a document that has been changed in ways its certification or field lock forbids can still report a valid signature. Those later revisions should be checked against what the document's certification (DocMDP) and each signature's lock allow, and a signature should show as modified when a disallowed change follows it. Signature fields that carry no value should also stop being counted or reported as signatures.

Right now `verify_open_document` walks `d->swis` and skips only records whose status is `sigerr_tosign`. Every other record gets a result, and that result comes entirely from `complete_result` and the cryptographic check over the signed byte ranges. Nothing compares the revision the signature covers with whatever was written after it. Incremental updates can therefore change page content, fields or annotations without the verdict moving. Separately, a signature field with no /V isn't a signature at all, yet it is still counted in `signed_num` and given a result.

I'll use the two new record fields, `empty_field` and `signed_end`. Empty fields get skipped exactly like prepared ones, and `signed_num` is decremented for them. Before the loop I find the certification level: the first certified, non-empty record with a nonzero `permission` supplies it. That level applies after every signature, not only after the one carrying it, which is why I compute it once up front instead of per record. After each result is built, a helper casts the document to `doc_pdfium`. It bails out when there is no `pdf_doc` or when `signed_end` is zero or less, meaning the ranges were unsound. Otherwise it stores `changes_after_signing` in `x.later`. A disallowed change downgrades only a status that was `sigerr_okay` or `sigerr_sigtime_local` to `sigerr_modified`. A signature that has already failed keeps its more specific error.

The classification itself lives in the new revision-changes code, and `sig_result` needs a `later` member. Tests should cover several cases: a certified document with a permitted form fill after signing, which stays okay; a forbidden page edit, which becomes modified; a locked field changed after signing; a document with an empty signature field, whose field is neither counted nor reported; and a signature that is already invalid, whose status stays untouched.